When creating a package, or adding members to an existing one, any failure partway through leaves a broken file behind. That includes an unreadable source, an oversized member, or a package that does not read back correctly. For an add, this means the user's existing package is damaged or left half-updated. A package, new or changed, should appear under its real name only once it is complete and has been read back successfully. On any failure, the old package must stay exactly as it was and no leftovers should remain. Separately, a source file that has become empty since it was listed should still be stored correctly.

Today `Create` and `Add` both set `GZipWriteMode`, build an `FZipPackage` straight on the target name, and call `StoreSources` followed by `CloseAndConfirm`. If either step fails, they return early. The `FZipPackage` is still destroyed at that point, and a writing package that is not closed on purpose is still finished by its destructor. There is no way to abandon it. So an early return still leaves a package on disk. For `Create` that is a truncated new file. For `Add` it is the user's own package, rewritten with only some of the new members. Returning early cannot fix this, because the damage is done by writing in place.

I'll move the writing into one shared helper that works on a file beside the target. I take the package name, drop its last four characters (the extension), and append ".tvtool-new.xup". Any stale file left under that name from an earlier run gets removed first. When the package already exists (`Exists` in `Add`), I copy the old package to the staged name so the append or update modes still see the existing members. `Create` starts from nothing. I open the package on the staged name's `PackageName`, store, close and confirm it inside its own scope so the destructor runs before anything else. Only then do I rename the staged file over the target. On any failure after the copy, including a failed rename, I delete the staged file and report. An alternative would be to back up the original and restore it on failure. That still briefly exposes a half-written package under the real name, and it fails badly if the restore itself fails. Renaming a finished file into place avoids both.

Edge cases. Taking off four characters assumes the name ends in a four-character extension such as ".xup". That is probably checked earlier in both commands, but it needs a look. If the copy of the old package fails, I report "cannot be made" with the error message and stop, leaving the original untouched. The open-failure message becomes shared between both commands, so `Create` no longer says "cannot be created". The `Name` that each command still computes may become unused, and I should look at whether that now draws a warning.

While I'm in `StoreSources` I'll simplify the empty-member path. Right now `Bytes` is reused across iterations without clearing, and the logic splits on `Source.Size == 0`. A file listed with a nonzero size that has since shrunk to nothing goes down the ordinary path with zero bytes. Since a writer stores only what was written to it, that probably does not produce a proper member. Instead I'll clear `Bytes` every iteration and read the file unless it is a folder. Then I decide on the bytes actually read: empty bytes go through `StoreEmptyMember`, anything else goes through the normal path. This also covers a file listed as empty that has since grown.

Whether `CloseAndConfirm` reads members back correctly from the staged path deserves a check, since it now gets the staged `Name` while messages still use `File`.

Tests should pin down the following. An `Add` that fails mid-way, for example because a source becomes unreadable or exceeds `FZipFileWriter::MaxMemberSize`, leaves the original package byte-identical and leaves no ".tvtool-new.xup" file. A failed `Create` leaves no file at the target. A successful `Add` keeps the old members. A folder listed after a non-empty file is stored empty. A file truncated to zero after listing is stored as an empty member.